The demo database is about to carry a payment order (OPG) whose application rows point at a purchase voucher, as the pending purchase differences (NCPE) already do. The current link check only exempts NCPE when it looks sale-side, so the OPG row would fail as an unknown voucher. It would also go unchecked on the purchase side. The test should accept that row, require it to exist once, and confirm it names a real purchase.

The VouchersAndEntriesAreLinked test sorts MV_APLICACION rows by their TC. Every row except those with TC 'NCPE' must name a voucher in V_MV_CPTE, the sales view. The NCPE rows must instead name one in C_MV_CPTE, the purchases. The test also requires at least one NCPE row to exist. The demo generation is going to add a payment order (OPG) application that points at a purchase. Under the current queries that row would be counted as a dangling sale reference, and the purchase-side check would never look at it.

I will widen both conditions from a single NCPE comparison to TC IN ('NCPE', 'OPG'). The sale-side query then excludes OPG, and the purchase-side query checks it against C_MV_CPTE. Adding a third, separate query just for OPG would repeat the purchase check, so I reject that. I will also pin the count of OPG applications at exactly 1 rather than "greater than zero". That fixes the shape of the generated demo, and a regression that drops the row or duplicates it shows up at once. The exact figure only holds if the generator writes one OPG application for the options these parameterised tests use, so that still needs a look in the demo code. The comment above the query should mention OPG alongside NCPE.